A ledger written by an earlier release stores a non-UTF-8 byte of a data file's path as \u0080..\u00ff. Today the tiering run does not find that file's record, so it records the same file again. The run should find such old records, but a UTF-8 path must never match another file's record. The JSON fuzz target should also check these stored names against arbitrary bytes.

The fuzz target reads the same bytes several ways and checks that the readers agree. The stored-names lookup is new code that takes arbitrary bytes, so it belongs in this target too. I want the fuzzer to call stored_names_of_file on the input treated as a file name and abort if any of the header's promises fails. The list must be non-empty, hold at most two names, and start with the text itself. A second name is allowed only when the text is not valid UTF-8, and it must differ from the text. The helper's early return on valid UTF-8 is what stops a UTF-8 name such as "té" from taking the record of "t" plus e9, and that second-name check aborts if it ever does.

The fuzzer now needs the vector header and common/utf8.h. I put the check before the file-name reading because it stands on its own. The hard edge case is a byte run that reads back as a lone surrogate. There the earlier text does not parse, the helper catches InvalidValue, and only one name comes back. The fuzzer will show whether any other input throws out of the helper.